The input dispatch in this SIA fuzz harness is written inline. The first byte picks a raw frame, a message framed with its right CRC and length, or clear text that gets encrypted for a keyed account. Other SIA harnesses probably need the same three-way split. I want that logic written once and shared, so all harnesses reach the same paths and stay consistent when it changes.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the first byte modulo 3. Case 0 passes the rest straight to Prueba. Case 1 wraps it with EnmarcaSIA and drops the final byte with chopped(1). The default case pads the clear text to a multiple of 16 with zero bytes and encrypts it under kClave with CifraAES. It then frames a "*SIA-DCS" message for account 1231 with the hex ciphertext. If encryption fails, nothing runs. Only the key, the account and the callback belong to this harness.

I'll move this into a shared RepartaEntradaSIA in a new EntradaSIA.inc. It takes the raw bytes, the key, the account string and the test callback. An .inc matches how Veredicto.inc is already pulled in. The helper must keep the behaviour exactly the same so existing corpora still map to the same paths: the empty-input guard, the %3 selection, the chopped(1), the padding formula, and skipping the call when CifraAES returns no value. Other harnesses probably need to switch over too, which I still need to check. A check should confirm that each selector byte still reaches the same Prueba input as before.